Choosing "delete all" from the main menu removes every student first and only then rewrites SchoolInfo.ini. If the school name has a character the file's Arabic code page cannot hold, or the file cannot be written, the students are already gone and the class list is stale. When the file cannot be written, the action should delete nothing and tell the user which character or file is at fault.

Today `deleteAllStudents` works in a fixed order. It removes the per-user database copy, runs `DELETE FROM T1` outside any transaction, and only then calls `writeSchoolInfoLines`, which returns a bare bool. A failure at that last step can only report that students were deleted and the file was not written. The bool also cannot say whether the cause was an unencodable character or a disk problem. Checking the encoding early is not enough, because a full disk or a locked file fails just as late. So I'll encode the text and stage the file's bytes beside it before touching the database. I'll run the delete in a transaction and commit the file last. I'll also fold Arabic-Indic digits and the Persian yeh into forms the code page holds.

`writeSchoolInfoLines` will return an optional message instead, with nothing meaning success. Every caller must flip its check. The menu tests here seed the file with it, so `ASSERT_TRUE` becomes `ASSERT_FALSE`, and the same holds for the file and delete-all tests. The key test is the one with an unwritable file. It must leave the student row count at 1, and the message must start with "لم يُحذف شيء".